Database error messages written to the log can still expose passwords when they contain connection-string text. Any password or pwd value that appears anywhere in a logged error, including a braced value with semicolons or doubled braces, should be masked.

Today `ddVORTENError` and the `catch` in `RebuildDatabase` pass the driver description or `e.what()` through `common::ConnStrMasked` before logging. The ADO `TestConnection` error path does the same. These inputs are free-form error text with connection-string fragments inside, not clean connection strings. The existing helper probably expects a whole connection string, so secrets in the message can get through; how it parses still needs a look. I want one masking routine, shared by the SQL and ADO modules, that scans any text. It should find "password" or "pwd" in any case, with optional spaces before and after the `=`, keep the key, and replace the value with `****`.

The value needs care. An unbraced value runs to the next `;`. A braced value ends at the first `}` that is not doubled, so `}}` stays inside it. An unclosed brace swallows the rest of the text rather than leaving any of the secret visible. A key with no `=` after it, such as "pwdhint", is left as it is. Tests should pin down mixed case, spaces around `=`, braced values with `;` and `}}`, an unterminated brace, several secrets in one message, and ordinary text passing through unchanged.